A picture box (SurfaceWidget) builds a full-size drawing image when it is constructed. The first paint fits that image to the widget's real size, so the image is discarded after its memory has been touched. This wastes a few milliseconds at start-up for the opening picture alone. The widget should allocate no full-size image until it is first fitted to its size.

Right now the SurfaceWidget constructor creates its QtSurface at the reference size, kReferenceWidth by kReferenceHeight. Every drawing first calls FitImage to match the image to the widget's pixel size, so that first image is thrown away without ever being shown. Touching its memory is the cost we pay at start-up. The simplest fix is to start the surface at one pixel. That still gives a valid image, so nothing has to handle an empty surface, and the first fit produces the real size. The other option is to make the image lazily inside the surface. That would touch more code and add a null state, while the one-pixel start keeps every existing path as it is.

The test needs to pin down several things. A newly built widget's surface reports a PixelSize of 1×1. After setGeometry and SetBackground, FitImage returns true, and the size equals the geometry times devicePixelRatioF, so high-DPI screens are covered. This works even though the widget is hidden. Both corner pixels show the background colour. A second FitImage returns false because nothing changed.